The GL3 renderer's GL error check has no test of its own. I want it pinned down that it stays quiet when nothing is wrong, and that it reports a pending GL error in the log together with the caller's tag and line. It must also clear that error so it isn't reported twice.

The GLState tests cover the caches, matrices, clears and the safe-mode viewport on resize. Nothing covers `CheckGLError`, which callers rely on to find out where a GL call went wrong. I'd rather test it against the real context the fixture already provides than fake `glGetError`. The real driver shows whether the error flag is actually read and cleared.

The test first calls the check on a clean state and expects false. Then it provokes `GL_INVALID_ENUM` by calling `glEnable` with a bogus enum, 0x1234. I start the log capture only after that, so the capture holds just what the check writes. The check should return true and log a line tagged "[!] zGL3Renderer::CheckGLError". The message should read "GL invalid enumeration (test:7).", with the place given in that form. A second call with a new line number must return false, which proves the error flag was drained and not reported again.

The test needs a log-capture helper from the test support headers. I still need to check that `LogCapture` provides `Contains` as I use it here.